In MorvoLJFunc::PairTouching, the loop that applies the precomputed pair forces fetches both records on every iteration and writes entry i's force back through memory each time. This happens even when each entry has its own copy. When copies are in use, that per-pair memory traffic on the same record is wasted work in a hot inner loop. Applying touching forces should be cheaper in that case, and the summed results must stay exactly the same.

Right now, once forces_ holds one PairForce per touching neighbour, the loop looks up a and b through Entry(state, ...) on every pass. For each pair it adds the force to a and subtracts it from b, where b is touching_[k]. A kCoincide pair only moves x, by fmax_. A kSpringViscous pair also applies the vx/vy term. After that it calls ExchangeInline. When useCopies_ is set, every index resolves to its own entry in copies_, so a is never one of the b's. That means a's force can be kept in a local Vec2 and written back once at the end, and only b goes through memory.

I'm adding this as a separate branch rather than changing the general loop. Without copies, Entry might alias, and then keeping a's force in a register would lose updates. The floating-point additions have to happen in exactly the order the memory path uses, which is fx, then fy, then the viscous term, so results match bit for bit. One thing still needs a look: whether ExchangeInline reads a.force. If it does, the value it sees will be stale. A test should compare forces from the copies path and the original path for coincident, plain-spring and viscous pairs.